Test storage wrappers that only want to intercept one operation, such as sync, currently have to re-implement every Storage method by hand just to forward it to the underlying disk. That boilerplate is repeated across test files and easy to get wrong. I want such wrappers to override only the behaviour they change and forward everything else automatically.

Right now OverlappingSyncs derives directly from Storage and holds a FaultStorage reference. Its only real logic lives in sync(), where it numbers syncs once armed and makes them wait on each other to force the overlap. Yet it also carries hand-written forwarders for path, read_at, write_at, write_vectored_at, len_or_error and set_len, each calling the same method on disk_. Other test doubles in the suite probably repeat the same pattern. Alongside this I'm also moving duplicated credential helpers like password and key_credential into a shared support header. The same consolidation should apply to storage: a shared support base class that holds the borrowed Storage and forwards every virtual by default.

With that base in place, OverlappingSyncs derives from it, passes disk to the base constructor, and overrides only sync(). It still keeps its own disk_ reference, because sync() ends by calling disk_.sync() and may need FaultStorage-specific access. The base has to forward every Storage virtual, including write_vectored_at, so that no default implementation silently changes behaviour. I still need to check whether other wrappers in the project should move to the base too. Behaviour must stay identical, so the existing DeferredPowerLoss and overlapping-sync tests are the check. They should pass unchanged, with the second sync still failing while the third finds nothing left to write.